Loading user theme files at startup runs the message loop between files, so queued work can reach parts of the main window that are not built yet. Theme loading should never run the loop itself. The splash should still show that loading is progressing, and tests should stay simple.

Today ThemeManager's constructor sets pumpMessages to runDispatchLoopFor. After each theme file, loadUserThemes calls it with 2, which runs runDispatchLoopUntil whenever it is on the message thread. MainComponent's constructor calls themes.loadThemes() partway through building, so any timer, async callback or mod tick that is already queued can fire into half-built state. The splash only needs a repaint signal, not a running loop. So I am replacing the std::function<void(int)> seam with a plain notification hook, onFileRead, that is empty by default and called after each theme file read. ThemeManager then knows nothing about message threads. MainComponent sets it around loadThemes to call reportStartupStep ("Loading themes"), then clears it. I am not keeping a default pump with a milliseconds argument, because the default is exactly the hazard.

runDispatchLoopFor goes away. So do the lines in the tests that set pumpMessages = nullptr. The test fixture counts calls instead of recording milliseconds. The registry test should pin the count at 5, one call per theme that reaches the registry. It is worth checking whether skipped non-object files fire the hook. As written, the call comes after the palette is stored, so they probably don't.